The launcher's VM prints, exits and aborts on its own, so the host never learns what the VM writes or when it ends the process. The VM should be handed host functions for printing, exiting and aborting. Tests and benchmarks that read the option list must keep working.

Today BuildJvmOptionList lays out the two fixed options, then the init-file options, then the boot class path as the last entry. Everything that reads the list depends on that order. This test fixture loops from index 2 while i + 1 < list.count and takes the boot class path from list.count - 1. The allocation test and the benchmark release helpers make the same assumption. Once the "vfprintf", "exit" and "abort" options close the list, count - 1 is no longer the boot class path. Freeing up to it would also hand static hook strings to free.

Hard-coding count - 4 in every caller would spread a layout detail through the tests. Instead I'm adding a BootClassPathIndex helper next to kVmHookOptionCount in the header and using it everywhere. BuildJvmOptionList gets a VmHooks parameter, and the tests pass a default-constructed VmHooks(). The count bounds here move up by kVmHookOptionCount. The allocation test's exact count goes from 8 to 8 plus that count. A test should pin down that the init-file options and the boot class path are still read correctly with the hooks at the end.